The ASIO latency report for the isochronous driver goes wrong when the render tuning is changed. It does not match how the kernel driver applies "param2" (render transfers in flight) on a duplex device. The driver treats the two values as one pair, enforces a minimum for each, and raises the transfers in flight so that enough render stays queued beyond the transfer on the wire. The reported input plus output latency should again equal the loop-back round trip when "param2" is set. The end-to-end latency test should cover that setting and allow less slack than it does now.

Today ReadRenderTuning reads "param1" and "param2" one at a time. Each value becomes 8 when it is missing or 0 and is capped at 8, and neither depends on the capture side. That is not what a duplex device's start does. The driver reads the pair together, so a value of the wrong type leaves both at their defaults. It lifts each value to a minimum of 1 ms and 2 transfers. It then keeps adding transfers in flight until the queue beyond the one on the wire holds three capture transfers. Because of this, RenderOffsetFrames can model a shorter render queue than the one that really exists, and the reported output latency comes out too low.

I will give ReadRenderTuning the capture transfer length. It will read the raw pair into locals, apply the defaults and the {1, 2} floors, and cap both at kRenderTuningLargest. After that it raises inFlight while (inFlight − 1) × renderMs is below 3 × captureMs, stopping at the cap. Only ERROR_FILE_NOT_FOUND counts as "missing" for a single value. Any other failure or type mismatch resets both values. I also have to close the key only when it was opened. The call in RenderOffsetFrames passes captureMs. Putting the raise inside the tuning reader is the right place for it, because it keeps the offset arithmetic in RenderOffsetFrames as it is.

The test's LatencyMode gets an inFlight field that is written to tuning[1]. The iso driver is reinstalled when either tuning value is non-zero. The new case uses 2 ms transfers with 2 in flight at 48 kHz, which the device should raise to three. That case pins down the raise: without it, the report would come out about 2 ms short of the measured round trip. I will also tighten the spread check across sizes and hosts from rate/1000 to rate/1600. The spread should only be the driver's whole-frame rounding of the offset, about 20 frames at 44.1 kHz. A looser bound could hide a model that is off by part of a millisecond. The upper bound of 4 ms per rate stays as it is.